The court-card list checker is too lenient. A stated extent only requires entries to lie inside the box, so a figure that falls short of its described size still passes. Many descriptions also give exact offsets and points for particular entries, and nothing checks those. Extents should match exactly, and given entries should be checkable point for point, so cards can't drift from their descriptions.

Today the `Extent` rule in `CardListRules` says only that the absolute points or boxes of entries first..last lie inside `box`. The checker fails only when no entry has points or a side goes past the box, so a group drawn too small still passes. I'll change the meaning: the stated box must be exactly the bounding box, touching all four sides, with Bezier control points included. The check then becomes plain equality with the collected bounds, and the fault message should read "span ... where the box is" rather than "outside". Existing cards' extents may now fail if they were loose, so their boxes probably need a look.

For exact entries I'm adding a rules field with a default, `given = {}`, so existing aggregate initialisations still compile. Each given entry has an index and an offset. It carries points for Bezier and Poly, or a box for Rect, RoundRect and Ellipse. Tests should pin down several faults: an out-of-range index, a wrong offset, a wrong point count, each wrong point, and a box mismatch.